The spell code, along with combat and the frigate cannon, still works with bare numbers and raw keystrokes. Place codes show up as `<= 10`, `> 10`, `11..15`, `2`, `8` and `9`. Tile numbers show up as 3, 7, 11, 23 and 27. A direction is passed around as the key string that was pressed ("\r", "/", "'", ";") or the sentinel "ERROR". This is hard to read, and every time a place or key convention changes it has to be fixed in many places. I want these rules expressed through named places, tiles and directions. What each spell does and where it works must not change.

Today `worksHere` decides where each spell works by comparing `g.currentPlace` with literals. EIDO works when `place <= 10`, SEQUITU when `place > 10`, RAAH for 11 through 15, ZOE at 8, HORATOS at 9 and EMETH at 2. NASHAB works on the world map or when `place > 10`. `inTown` checks 1 through 10. The directed spells go through `spellDirection`, which hands back a `std::string` key. `payForDirection` treats "ERROR" as a refusal. `bolt` turns "\r", "/", "'" and ";" into north, south, east and west. `bolt` also stops at the first tile above 11, calls it a miss on 23, and flashes glyph 27. BADAL lays tile 3 at (82, 61), and the dungeon exit sets `standingTile` to 7.

The problem is that the meaning is all implicit. Nothing tells a reader that 10 is the last surface place, that 11 through 15 are the dungeons, or that a carriage return means north. The same meanings are repeated in the turn loop (`inTownOrCastle`, `exitCommand`, `endTurn`), in combat (`kHitFlash`, `place > 10`) and in the frigate code (its own `kWater`, `kFrigate`, `kHitFlash`). I want one set of shared definitions and every file using it.

I rely on shared place predicates: `isTownPlace`, `isBelowGround`, `isDungeon`, and `hasTownData` for the town-or-castle food rate in the turn loop. I also rely on named places (`kVillageLudden`, `kVillageCoel`, `kCastleBramoch`) and named tiles (`kGrass`, `kExit`, `kPerson`, `kWall`, `kHurtFlash`). For directions I use a `Direction` enum with `None` standing for the refused case. I could add more local constants in each file, as the frigate code does now, but that keeps the duplication I am trying to remove. An enum is also better than named key strings, because the compiler can then check every caller of `playerAttack`, `askDirection`, `squareInFront` and `viewCellOf`. All of those signatures switch from `std::string&` to `Direction&`. The command table still maps the keystrokes, but it now calls `stepCommand` with a `Direction`.

Behaviour has to stay identical, so each predicate must match its old comparison exactly. `isBelowGround(p)` has to be `p > 10` and `isDungeon` has to be 11 through 15. EIDO's `place <= 10` becomes `!isBelowGround`, which still covers the world map and the negative special places; I need to confirm that. `inTown` must stay 1 through 10 and must not take in the siege castle. `kPerson` has to be 11 so that "tile > 11" is unchanged, and `kWall` has to be 23. In `bolt`, the old code copied the key into `blowKey` only because `playerAttack` took a mutable string reference. It now takes a `Direction&`, so I pass `direction` straight through. The lvalue parameter binds to it, and no copy is needed.

Outside this file, the turn loop, combat and frigate code have to move to the same names. The local `kHitFlash`, `kWater`, `kFrigate` and `kAdventurer` go away. The magic 255 for "aboard" becomes `kAboard`, and `monsters[16]` becomes `kWizardSlot`. Whatever defines `askDirection` and translates key presses has to produce `Direction::None` in every case where it used to produce "ERROR". I also still need to check that an unmatched key cannot leave a direction that is neither `None` nor one of the four.

Tests should pin down `worksHere` for each spell across the boundary places (0, 1, 10, 11, 15, 16, the siege castle and the spirit world), since these are exactly where the predicates could drift from the old comparisons. They should check that a refused direction still deducts the magic points and prints "- FAILED -". They should check that SHALAB THANATOS reaches three squares north or south and four east or west, misses on a wall, and hits the first figure. Finally they should check that BADAL still opens the passage at (82, 61).